Before the song's first tempo change, the tempo map reports the first change's tempo. Timing conversions treat that stretch as 120 BPM. So playback's start tempo and the beat readout's BPM can disagree with the song's actual timing near the start. I want the map's tempo, the BPM readout and millisecond/tick conversions to come from one chart-tick time base that agrees everywhere, including before the first change and with no changes at all.

Today `TempoAt` walks `entries`. When the tick lies before every entry it returns the first entry's tempo, and with no entries it returns `kDefaultTempo`. `StartTempo` scales a chart position to song ticks with `position * songResolution / 768`, clamps the result, and calls `TempoAt`. Meanwhile the ms/tick conversions (`MsAtTick`, `LastTickAtOrBefore`) assume 120 BPM before the first change. That is the inconsistency. It also means chart-tick scaling is written separately in several places, like the meter code's own `kQuarter` arithmetic. Patching only `TempoAt` would leave those copies. I'd rather have `BuildTempoMap` convert each entry to chart ticks once, with `ChartTicksOf`, and keep a `TimeBase` in chart ticks. `StartTempo`, the BPM readout and the conversions can then ask that object through `ChartTime()`. `ReleaseTempoMap` must reset it.

`TempoAt` stays in song ticks, but it should start from `kDefaultTempo` and take each entry at or before the tick. That gives 120 BPM before the first change and with an empty map. Negative positions should still yield the default. The readout should guard against a zero tempo rather than divide by it. Callers of the removed conversion helpers need moving onto `TimeBase`, which still needs a look.

The test should use a first tempo other than 500000 so that the 120 BPM lead-in is visible. It should check `StartTempo` at the chart position of song tick 100 (160 at resolution 480) and `MsAt(160)` against 100 ticks at 500000.